Turning on OEM translation on a table should no longer convert field text from the OEM page to the ANSI page inside the table. Text should always come back as the file's own bytes, and `textCodePage()` should report the page to read them in: the OEM page while translation is on. Filters should compare in that page too. Consumers such as the dataset export then convert the text themselves, and they can report characters the target page cannot hold instead of mangling them silently.

Today OEM translation lives in the record reader (`reader.setOem`). `value()` hands back text already translated OEM->ANSI. `compileFilter` and `compileExpression` each build two compiled forms, a plain one and one with `oemToAnsi` set and `cases` cleared, and pick one per record by asking `t.oemTranslate()`. So the bytes a caller gets depend on a hidden flag, and `textCodePage()` still says ANSI. I will keep the flag on the table's Impl (`d->oem`) and reset it in `closeFile`. `textCodePage()` then returns `oemCodePage()` while it is on, and the reader gets no translation setting from these paths. With only one meaning for the bytes, the filter and expression compilers can build a single condition from `schemaOf(table)`.

That means a filter compiled for one page goes stale when the page changes. Both `setTextCodePage` and `setOemTranslate` need the same step: recompile the filter in force, then call `viewChanged` or `notify`. I'll pull that into a private `textPageChanged()`. `reopen` should read `d->oem` instead of the reader. The header comments on the page, on OEM translation and on `value()` need rewording to match. A test should pin down that exporting cp437 text with translation on yields 1252 bytes. It should also check that a character 1252 lacks fails the run with the page named and leaves no file behind.